The simulated device reacts with exactly the same timing on every run, so the host always waits through the same number of polls and retries. Real devices vary from run to run. I want an option that makes a run's timing vary within a chosen percent, with a seed so that a run can be repeated.

This file parses the options for the simulated device. ApplyTiming already handles "name=ms" for single timings, and ApplyFault handles the faults. The timing variation needs an option of its own, taking either "PERCENT" or "PERCENT:SEED". I split the option at the first colon and parse the percent with ParseNumber, rejecting anything above 100. If there is a colon, the part after it must parse as the seed. I report whether a seed was given through a separate seeded flag instead of treating 0 as "no seed". That way a seed of 0 stays a valid, repeatable choice, and when no seed is given the caller can pick one. On failure the error message names the expected form and repeats the option the user gave.

The real work happens elsewhere. The Environment seeds a generator from jitterSeed and varies the restart and send delays. It also now and then holds an output byte back for a short gap. I still need to look at the command-line caller so it uses this parser and picks a seed when none is given. The test flashes with 50 percent jitter under several seeds. It checks that each recording replays with its result, both at the recorded pace and at once. It also checks that the host's write count differs across seeds.